The album CSV load and save results each carry a ready-made message string and a reason string. That mixes the outcome with its wording, and the success text lives in the result even though callers could supply it themselves. Success should be a plain check on the result, and the message and failure reason should be derived from the result when a caller needs them. Every caller, including the window tests, has to follow.

At present LoadAlbumCsv and SaveAlbumCsv return a CsvResult that carries an ok flag, a message and a reason. Callers read result.ok and print result.message. The normalize command even prints saved.message to report success. The result type is becoming AlbumFileResult. Success is asked through Ok(), the text comes from AlbumFileMessage(result), and the detail comes from FileFailureReason(result.file). I am keeping the method call rather than a public field so that Ok() can probably be derived from what the result holds, and there is no separate flag that could drift out of step with it. The success text moves to messages::kFileSaved. The kSaved constant in the CSV tests is removed along with it.

In this window test file the only uses are two EXPECT_TRUE checks on LoadAlbumCsv(ExampleAlbum(), edited).ok, in SimulatedJobSucceeds and ResumeFromTrack. Both become .Ok(). Elsewhere, the CSV tests should still pin down the exact failure messages, such as the open failure for a fifo or /dev/zero. They should also check that a failed load leaves the album untouched.